Answers from the IP board whose frame runs to 251 bytes or more are judged complete too early. Completeness comes from the header's length byte, which counts the total modulo 256, so a long answer is handed on while its tail is still in transit. This holds for clear answers and for enciphered ones. An answer should count as whole only when its five header bytes and one whole frame after them have arrived, whatever the length byte says. The tests should cover the wrapping case and a header that is cut short.

Today BoardFrameComplete takes the received bytes and an enciphered flag. It reads byte 1 as the total length, treats 0 as 256, and for enciphered answers rounds everything after the first two bytes up to 16-byte blocks. Then it compares that against the received size. The header holds the total modulo 256, and that is the cause of the bug. Once the frame plus five header bytes passes 255 the value wraps, and the check says yes far too soon. The old test even encodes the "0 stands for 256" idea, which only holds up to one wrap.

A fix that tries to undo the wrap from the length byte alone cannot work, because the byte carries no count of how many times it wrapped. The frame after the header is a normal Palvo frame, and PalvoFrameComplete already recognises whole frames, stuffed or not. So I'll skip the five header bytes (0x00, length, 0x01, board code) and ask PalvoFrameComplete about the rest. With that, the function no longer cares about enciphering. It drops the flag and takes the answer already deciphered. IncomingComplete, in its boardHeader branch, then has to decipher the whole blocks after the two clear bytes and pass the clear bytes plus the deciphered text. Any other callers still need a look.

The tests build a Palvo frame around 300 data bytes so the length byte wraps. They should show that a lone 0x00 is incomplete, a bare header is incomplete, and a header plus only as many frame bytes as the wrapped length byte claims is incomplete. A frame short by one byte is incomplete, header plus whole frame is complete, and a four-byte header in front of a whole frame is rejected. The header size is fixed at five.